Mesh storage and lookup during cutting, trimming and rebuilding go through the single global object cache. This rules out two spatial trees in one process, each with its own cache, for example in tests and benchmarks. Every read and write of a node's pieces and results should use the cache that belongs to that node's tree.

In this file, holdsSurfaceInCube reads each cut piece with readStoredGeometry(ref.id, geometry). Today that call reaches into CachManager::instance(). The kept-piece paths, keepPieces and keepPiecesAsResult, also store clipped pieces and the merged result through saveSpatialMesh with no cache argument, so they probably use the same global. Once readStoredGeometry and saveSpatialMesh take the cache explicitly, these call sites stop compiling, and the new signatures need a cache from somewhere. Every function here already has the node in hand, and the node can reach its tree's cache through node.cache(). I would rather pass that than thread a CachManager parameter through keepPieces and keepPiecesAsResult, because the node is the thing that knows which tree it belongs to.

The control flow stays the same. An unreadable piece still counts as holding surface. An interior piece that comes back as itself and already has an id is still not stored again. Failed saves still log and skip, or return false. The other callers, storeResult, piecesWithin, the benchmark and the test fixtures, need the same threading. A test should build a SpatialIndex on a local cache, save pieces into it, and check that rebuilt results load from that cache and not from the global one.